A script run can take as long as it likes, and the simulator has no way to cap it. Each run needs a configurable time limit: the game default, overridable per battle. Tearing down the scripting subsystem must also never run script code.

Today ScriptSystem builds its catalogue from the folder, the wine mode, the script memory and the compiled scripts, so the engines run with whatever limit they default to. The options struct is getting a per-run timeout, defaulting to vbs::kDefaultTimeoutMs, and the simulator overrides it when a time-out is given. So the catalogue needs options.scriptTimeout as well, and it probably passes it to each engine it creates. The runs side also changes so that a run's answer is taken out of the engine's result and kept on the host. That probably matters once a run can be cut off midway.

The destructor is defaulted now, so members are torn down in reverse order. Arrays that a last run wrote into can outlive the engines that made them, and releasing them may call back into script code. I'd rather free the engines first by calling catalogue_.CreateScriptControls(0), the same way a battle unloads its engines, than reorder the members, which other constructors depend on. A test should check that a script that loops forever times out under a short limit and is reported. It should also check that destroying the system after a run that filled arrays runs no script.